The tests read cells of the console's sensor grid through `sensorCell` using bare column numbers such as 1, 3, 10 and 11. A reader cannot tell which column holds the address, a loop state or a guard flag without looking up the grid layout, and a mistyped index still compiles and reads the wrong cell. The tests should name each column (address, model, loops, thresholds, signals, state, guards) so that the intent is plain. Column lookups for the COM diagnostics grid through `comCell` should be named the same way. Behaviour must stay the same.

In this test, `rig.console.sensorCell(column, row)` takes an int column. The checks after a lost link read columns 1, 3, 10 and 11 and expect "4711", "Тревога", "Снят" and "Снят". The test for a sensor being switched off reads column 0 for the row number and then loops over columns 1 to 11 to confirm they are blank. The numbers mean something only to someone who remembers the grid layout. The other test files repeat the same bare indices.

I plan to make `sensorCell` take a scoped column type, `SensorColumn`. From the other tests the order is probably Number at 0, Address, Model, Loop1, Loop2, Threshold1, Signal1, Threshold2, Signal2, State, and then Guard1 and Guard2 at 10 and 11. A scoped enum is better than loose int constants because an int can no longer be passed by mistake, and every call site has to change together. The same approach fits `comCell`, which will take a `DiagnosticsColumn` with names such as TxBytes, TxFrames and Timeouts.

The loops over a range of columns are a special case. The loop over 1 to 11 here, and the loop over {5, 6, 7, 8} elsewhere, still iterate over ints. They need an explicit `SensorColumn(column)` conversion, so the enum needs fixed underlying values that match the grid positions. Direct reads of `StringGridCOM.cell(...)` in this file keep their raw indices because they go to the grid directly. Lines that write through `sensorGrid.setCell(5, 1, ...)` also keep theirs. Note that the grid row is the slot plus one, which is a separate offset that the accessor handles.

The expected strings stay exactly the same. If the tests pass unchanged, that shows each enum value points at the column the old number did.